A surface loaded from its saved triangles has no cells along its space-filling curve, so batch elevation queries on it run slower than on the surface it was saved from. When the loaded triangles still follow the curve, as with an unedited surface or one with only a few out-of-order edits, loading should find those cells again. Elevation answers must not change in any case.

Building a surface produces a CurveCells structure: the curve, a `bits` resolution, and `first`, which holds the first triangle index of each cell. Reading saved triangles back leaves it empty, so the loaded mesh walks without it. My plan is a small builder, CellsInOrder. The loader tells it each triangle in order. Its constructor takes the vertices and triangle count, sets up the curve through meshCurve, picks `bits` from bit_width of the count minus 3, clamped to 1..26, and fills `first` with -1. In finish I settle the last kAhead triangles, which have no following triangles to compare against. I give up and return empty cells if not every triangle was told, or if more than count/16 were skipped as out of turn. Then I set the sentinel to count and let each empty cell take the start of the next cell.

A shuffled order has to produce no cells, because a start found in a point's cell could otherwise lie anywhere. The per-triangle decide and the loader hook still need writing. The tests should check three things. A surface loaded without edits gives the same `bits` and `first` as the one built. An edited surface still gets cells. A shuffled one gets none. In all three cases the answers should match the triangle-by-triangle test.